When the engine's boot fails, the host-facing side never hears about it. The display shows its boot error page, but the listener's "loaded" notice never arrives, so whatever waits on it waits forever. There is also no way to ask afterwards whether the boot ended or failed, or which program slot the engine loaded last. A failed boot should be reported once, the same way a good one is. Its outcome and the last loaded slot should be readable on demand.

Today the class keeps an atomic bootdone, and booted() reports it once the control-thread pass has seen the boot end. The Listener's loaded() fires when the boot or a program load ends. A failed boot sets nothing and calls nothing, so a listener waiting for loaded() is left hanging. The host also cannot tell a boot still running from one that died. I want a bootf() entry that the boot-failure path calls when the error page comes up. It marks a new atomic bootfailed and tells the listener through the same loaded() it already hears, exactly once. That way the listener needs no new method. getbt() then gives the three states: 1 ended, -1 failed, 0 still running. I am not adding a separate failure callback, because existing listeners would all have to implement it. Reusing loaded() and updating its comment is lighter.

I also want loadedslot, an atomic defaulting to -1 and read through getsl(). It is encoded as bank times 100 plus program and set after the boot and after each load. With it, the host can learn what the engine really holds without tracking loads itself. The .cpp has to set loadedslot where loads finish, including rload(), and the display's boot-error path must call bootf(). I still need to check that path exists and is reached only once. Tests should pin down several things. getbt() is 0 before the boot and -1 after bootf(). The listener gets loaded() once even if bootf() is called twice. getsl() is -1 until the first load.